The settings dialog currently serves as the only place that holds the settings in effect. Other code that needs the text-file folders or the "Show warnings" and "Load only files from current year" choices has to ask the dialog's widgets. Saving also depends on a private copy of the file's values kept inside the form. Nothing outside the dialog can read the settings in effect or learn when they change. I want the settings in effect to live in one place the whole program shares, with the dialog acting only as their editor. The dialog's tests need to read that shared state instead of the widgets.

Right now TForm3 is built from a SettingsDialogServices that carries a settings path. LoadSettings reads SettingsValues from that path, or uses defaults when the path is empty. It clamps the three time-outs with UsableTimeOut, keeps the result in m_values, and pushes the time-outs into the timers. After that, the settings in effect exist in two places: the widgets and m_values. The public getters txtFilePath, txtTestFilePath, showWarnings, loadOnlyCurrentYear, verifyAfterWrite and readAtReplySpeed read straight from the line edits and check boxes. Any consumer therefore needs the form, and the header warns these getters are for the GUI thread only. SaveSettings starts from m_values, pulls the time-outs back from the timers, overlays the fields, and writes the file.

The cause is that the dialog owns state it should only edit. I plan to move that state into a shared object, SettingsInEffect, which the test environment, and probably the application, creates next to the reporter from the INI path. The services struct will hold a reference to it rather than a path. I considered keeping the form getters and adding a signal to the dialog. That would still tie every reader to a widget, so I rejected it. A separate object can emit a changed signal, be tested without a form, and hand its values to other code without reaching into the dialog.

Inside the dialog, LoadSettings will call load on the shared object and take its values. The clamping of unusable time-outs moves into the object: the values in effect get the default, while stored() keeps what the file said. applyTimeOuts then runs with the Startup occasion. The widgets are set one at a time, the check boxes without firing their handlers, so at the end of LoadSettings I call takeEffect once. That way the object ends up holding exactly what was loaded. SaveSettings builds the new values from m_settings.values() plus the fields, calls setValues, and lets save(m_timers, &error) collect the timers' time-outs and write the file. The error path stays the same: a log line, plus an error box when confirming. The saved confirmation still appears only when the path is non-empty. The object has to behave sensibly in memory-only mode: save succeeds without writing and still records what was saved.

There are edge cases to keep. A port type the radio group cannot show must stay as stored. That used to come from m_values and now comes from the object's values, so the itemIndex() >= 0 guard stays. Cancelling after typing a folder must leave the typed folder in effect until the next showing reads the file again. This means takeEffect has to run as fields change, not only on apply. setValues with identical values should not emit changed, or listeners will refresh for nothing. Whether other callers of the removed getters exist, such as the main form or loader threads, still needs a look. They have to switch to the shared object.

In this test file, Env gains a SettingsInEffect member declared before the form, so it is constructed first. It is initialised from ini and passed in place of the path. The refresh lambdas and every assertion that read form.txtFilePath(), txtTestFilePath(), showWarnings() or loadOnlyCurrentYear() now read env.settings instead. This also checks that the dialog actually pushes its edits into the shared state.

The tests should establish three things. Startup fields land in the shared settings. The apply-question refreshes report the folders from those settings. After a cancel, the typed folder "D:\New" stays in effect until show() reloads "C:\Phones\prog" and the stored 300 time-out. The separate settings test should cover the object's own contract: load emits changed once, redundant setValues is silent, the unsaved state differs from the stored state, and saving picks up a timer's changed interval.